When a session is created or modified with a link interface that exists but is not acceptable as a link, the lookup and rejection are written separately in each command. The create path may keep a device reference it no longer needs. Both commands should reject such a link the same way and never hold a reference afterwards.

Today both kivo_nl_cmd_create and kivo_nl_cmd_modify call dev_get_by_index on init_net and then test kivo_link_ok, returning -EINVAL when either fails. Modify explicitly calls dev_put when the device exists but fails the check. Create's branch does not; it jumps to err_link with link still set. Whether err_link drops that reference still needs a look. If it does not, the reference leaks. Having two hand-written copies of the same check is how they drifted apart.

Rather than patching create's error label, I'll put the lookup and validation into one small static function just after kivo_link_ok. It returns a held reference only for an acceptable link, and releases and returns NULL otherwise. Each caller then checks for NULL and keeps its own -EINVAL and goto. This way no caller can own a rejected device, whatever its cleanup path does. A link_index of zero is still handled by the callers, which skip the lookup. A test should create and modify sessions naming a non-link device and a missing index. Both should get -EINVAL, and the rejected device's reference count should be unchanged so it can still be unregistered.